The studio tool has three private copies of the same "read a whole file into a string" helper. The image file code has ReadAll, the sequence-opening code has ReadText, and the run/preview request code has its own ReadText that takes a display name. All three open the file in binary mode and throw a 404 "cannot read …" request error on failure. They differ only in how they name the file in that message. I want one shared file-reading routine that these places use, so the error behaviour stays consistent and there is one thing to fix later.

Today image_files.cpp has an anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode and throws RequestError(404, "cannot read " + filename) if the open fails. Otherwise it streams rdbuf into an ostringstream. DescribePng uses it to get the header bytes, and ImagePng uses it to return a PNG file as-is. The sequence-opening file has a ReadText that is identical apart from its name. The run/request file has a ReadText that prints a caller-supplied `shown` string instead of the filename. This is plain duplication, and the one real difference is which name appears in the 404 message.

I'm putting a single ReadWholeFile into folder_access, next to Folder::Resolve, because every caller reads a path that Resolve produced. It takes an optional `shown` argument that defaults to empty. When it is empty the message uses path.filename(), which keeps the behaviour of the image and sequence callers. The run/preview caller passes the relative path it had before. This is better than keeping two overloads, and better than promoting one of the local helpers. In image_files.cpp this means including folder_access.h, dropping the <fstream> and <sstream> includes that only ReadAll needed, and calling the new function in both places. The other two files need the same swap. Their own fstream/sstream includes probably become unused and are worth a look.

The edge cases to watch: an empty `shown` has to fall back to the filename, and the mode has to stay binary, because PNG bytes must survive exactly. Tests should pin down the 404 status and the "cannot read NAME" text with and without `shown`. They should also check that a PNG comes back byte-for-byte unchanged.